The plot command only accepts 48 kHz WAV files. A 44.1 kHz recording is refused with "48000 Hz needed", and anything that isn't a WAV file is refused too. Users should be able to plot any recording the app can decode, at whatever sample rate it has. A bad input should still end in one clear error line with no picture written.

Today the plot test writes a 7-second, 24-bit mono 44.1 kHz WAV and expects the refusal "48000 Hz needed". It also expects "cannot open" for a missing file and "not a WAV file" for a text file. Those messages come from a WAV-only reader with a fixed rate check. The play command already decodes through the shared audio decoder, so plot should probably read recordings the same way. That lets a 44.1 kHz file through, and failures then report the decoder's own reason. I will not add a second rate-conversion path just for plot.

With that, the 44.1 kHz case stops being an error, so the 44k.wav fixture and its expectation go away. The other two cases keep their inputs but now expect the decoder's wording: "No such file or directory" for the missing file and "Invalid data found when processing input" for the text file. Every remaining case should still end with exactly one error line and no out.png. The argument errors are unchanged: no recording, missing -o, and a bad --scale. A positive test that plots a non-48 kHz recording would be worth adding, and I still need to check where that belongs.